Printing a diagram always lays it out at 100 % on a grid of pages sized to the printer. The grid reaches as far as the table windows do, and every cell of that grid is printed, even when nothing falls on it. A large, sparse diagram therefore wastes paper on blank sheets. Print Setup already has a setting for fitting to some number of pages wide, but printing ignores it. The print run should honour that setting by scaling the whole diagram, lines included, to exactly that width. It should also skip pages that nothing lands on, and the on-screen page boundaries should match the scaled pages.

Today PreparePrinting takes TablesExtent, the far corner of the table windows, and divides each axis by the page size in diagram units (kDiagramDpi times whole inches). It stores the grid in m_pagesAcross and m_pagesDown, caps the total at kMaxPages, and returns across times down. Print then walks every page from 1 to that count. PreparePage translates the painter to the cell's origin and clips to it, always at scale 1. None of this reads the view's print settings, so FitPagesWide never affects a printout.

For fitting, I'll compute a scale so that the diagram's right edge meets the right edge of page N. TablesExtent is the wrong measure here because it ignores relationship lines, and a line stub past the last table would run off the paper. CDiagramPicture already computes bounds that include routes, so I'll make its DiagramBounds a public static and use that. FitScale returns 1 when there is no fit setting, no page width, or nothing to the right of the origin. PageSize gives a page in diagram units at that scale as a QSizeF, because a scaled page is not a whole number of units. When fitting, across is simply pagesWide, and down comes from the bounds' bottom divided by the scaled page height. For that I need a floating-point PagesFor that subtracts a small epsilon before ceil, so rounding noise doesn't add an empty row. The unfitted path keeps the integer PagesFor and TablesExtent exactly as they are. PreparePage gets a scaled branch: scale, translate to the fractional origin, clip to the fractional rectangle. The integer branch stays for scale 1.

For skipping blank pages, I'll mark every cell that a table window or a line meets. Table rectangles mark every cell under their bounds. Lines need more care than a bounding box: a long diagonal has a bounding box covering cells it never crosses. So each segment of the connector and the crow's foot is tested against each candidate cell with a Liang–Barsky clip. The cell is widened by kPenReach so that a line whose stroke just pokes onto a page still earns that page. Candidate cells come from the segment's bounds, also widened, clamped to the grid, so only the cells within those bounds are tested. Only tables whose parent is the view's canvas count, matching what DrawForPrint paints. The result is an ordered list of 1-based page numbers kept in m_pages. An empty diagram still yields page 1, because printing zero pages would look like a failure. PreparePrinting returns the list's size, and Print loops over the list, calling newPage before every page except the first one in the list.

Edge cases: a degenerate segment, where p is zero on both axes, must still be handled by the q < 0 checks. Table cells use floor for the first cell and ceil minus one for the last, so a rectangle ending exactly on a boundary doesn't claim the next cell. The kMaxPages check still runs on across times down before any marking, so a huge grid is refused before the bitmap is allocated. m_scale and m_pages are reset at the start of PreparePrinting so a second job doesn't inherit them.

Elsewhere, DrawPageBoundaries in the view should draw at the same scale, using FitScale and PageSize and rounding each boundary with lround. The header gains PagesToPrint, FitScale, PageSize and updated comments.

Tests should pin down several things. A diagram whose lines reach past the last table fits exactly N pages across. The row count doesn't grow from rounding. A sparse diagram skips empty cells but keeps a cell crossed only by a diagonal line or touched only by pen width. An empty diagram prints page 1. The unfitted grid stays unchanged.